The program's `main` does more than start the app. It also wires up location services by hand: it registers the device defaults, tells the location manager which system version to use, decides how location alerts are shown, and sets the start-location-services hook. This setup belongs with the location code. Every host that embeds the app delegate should not have to repeat it, and `main` should only start the app.

Right now `main` calls `location::Device::registerDefaults()` and passes `tlvo::TLLocationManager` two things. The first is a system-version provider that reads `ui::Application::shared().systemVersion()`. The second is an alert presenter that builds a `ui::AlertView` from a `TLLocationAlert`, sets its tag and shows it. `main` then assigns `tlvo::AppDelegate::startLocationServices` to call the manager's `startLocationServices`. So the entry point knows the manager's internals and the alert layout, and that is why it includes `tl_location_manager.h` and `alert.h`. I want to take this block out of `main` and move the wiring to the location side, probably into the manager or the app delegate's own defaults.

I prefer this to keeping the lambdas here and only tidying them. As it stands, any other entry point would have to copy them, or it would start with no alert presenter and no start hook. Once the block is gone, both includes go too. I also move `sandbox/server.h` after the promotions header so the include list stays alphabetical. The shell command that calls `location::Device::shared().setPosition` stays, so I still need to check that `location::Device` is declared through some other include.

Before I remove anything, I need to confirm that the new home registers the defaults before the delegate is created and calls the start hook. Otherwise location would quietly stop starting. A test should check that a freshly constructed app still starts location services. It should also check that a location alert still shows with its title, message, buttons and tag.